The trailing comments in the BinaryStream header are padded with extra spaces. They do not match the spacing the formatter produces elsewhere in the codebase. The header should be brought in line with that shared style so that formatter runs stop producing whitespace-only noise in it. No behaviour should change.

Several trailing comments in the BinaryStream class declaration are aligned by hand with more spaces than the formatter uses. These are the range notes on ReadByte, ReadShort and ReadLong, and the read-ahead notes on buffer_ and bufferAt_. The same pass over the project also re-aligns comments, rewraps long calls and parameter lists, and collapses short one-statement functions. The fix is to apply the formatter's spacing to these comment columns rather than re-align them by hand to a different column.

Only whitespace before the comments changes. The declarations, their order and the comment text all stay the same, so the class layout and every caller are unaffected. No test can observe the result. The real check is that the build still succeeds and that running the formatter again over this header leaves it unchanged.